When no board is named, the game looks for board.brd next to the program and in the XDG data folders. An installation under any prefix, including the player's own ~/.local, should still find its default board, and a reinstall must never overwrite a board.brd the player keeps there.

Right now BoardSearchPath lists board.brd in the program's directory, then in $XDG_DATA_HOME/vantor (by default ~/.local/share/vantor), then vantor/ under each folder of $XDG_DATA_DIRS (by default /usr/local/share and /usr/share). The installed default board is only found when the prefix happens to be one of those folders. With PREFIX=~/.local, the install writes into the player's own data folder, so it must not ship a file called board.brd there. I give the installed board its own name, default.brd, as kInstalledBoardFileName in the header. I add one last entry that points relative to the program: ../share/vantor/default.brd, made lexically_normal. That finds it for any prefix without baking the prefix in at build time, and the player's board.brd still wins because it comes earlier.

The install rules probably need to change to install default.brd instead of board.brd; that still needs checking. Tests should pin down that this entry comes last, that it is normalized from the program directory, and that the XDG entries keep their order.